When a batch conversion fails, the error window can show a garbled message if a file name or system error text contains non-ASCII characters. Any other standard exception escapes the handler rather than being shown. Errors should appear readable, and no batch failure should end the program.

Right now Button1Click catches only TarvelError and std::bad_alloc. It converts the TarvelError message with QString::fromStdString, which treats the bytes as UTF-8. The batch's messages name the file and the cause in the system's encoding, so on a non-UTF-8 locale any non-ASCII path or OS message comes out mangled. Any other std::exception thrown during RunBatch escapes the handler, which breaks the rule in the comment that an error ends the batch and never the program.

I'll replace the TarvelError clause with a catch of std::exception and decode what() with fromLocal8Bit. That covers TarvelError, probably a std::exception subclass (I should confirm), along with everything else from the standard library. Then the include of TarvelError.h can go and <exception> comes in. The bad_alloc clause has to stay before the general one so the fixed Latin-1 out-of-memory message still wins. A test should check that a non-ASCII path in an error decodes correctly, and that a plain std::runtime_error reaches ShowError.